A teacher who forgets the password can ask the login screen for a reset mail, but nothing can use what that mail brings. A mailed code has nowhere to go, so the account stays locked. The keepsake command should accept a `--reset-password` option. It asks for the e-mail address, the code from the mail and the new password twice, then sets the password. It must also work with answers piped one per line when standard input is not a terminal. It must not need a display, and it must report success or failure through its exit status.

Today main parses `--init`, `--headless`, `--script` and `--help`. For any run that is neither headless nor init-only, it first checks for a display. After the installation step it returns early only for `--init`. Otherwise it installs the image picker's camera and opens the application. The Cloud side can already request a reset mail through requestPasswordReset. What is missing is redeeming the code, and a front end that a user can reach.

On the Cloud side I add resetPassword through Accounts, Runtime and User. It sends a "redeemReset" request with the email, code and password. If the account it names is the one signed in on this device, it also logs out, since the backend ends every session of that account. In main I add a resetPassword flag, a matching branch in parseArguments, and two lines in the usage text. The display check has to skip this mode, because someone who is locked out may be on a machine with no window. The dispatch goes right after the init-only return, before the camera install. That way the configuration and installation steps still run and the Cloud runtime is set up, but nothing graphical or camera-related starts. The prompting and the two-entry comparison live in a separate runPasswordReset routine, not inside main. It takes a line reader plus out and err streams, so a test can feed it text and capture its output. A separate subcommand binary or a hidden screen in the app would both need a display or a second install, so I rule them out.

There are a few edge cases. When combined with `--headless`, reset still wins because the check comes before the window logic. A mismatched second entry or a wrong code should give a nonzero status with the reason on err. Piped input has to read plainly, one answer per line.

A test should walk the whole route. It logs in with the old password, sends the reset mail from the forgot-password screen, and extracts the code from the outbox mail. It then redirects std::cin to the four answers and calls runPasswordReset. It expects status 0 and the exact success line on stdout. After that the old password is refused, the new one logs in, and the earlier session is no longer live.